When an outbound voucher is returned to stock, or an own request is self-approved, the original voucher row changes but its upload mark flag1 is not set again. The central copy of an already-weighed voucher therefore goes stale. Vouchers that have passed their last weighing should be re-marked for upload. Vouchers not yet weighed should stay untouched.

Today returnToStock inserts the swapped-weight copy and then stamps f5=凭证号 on the original foodout row. That row's 流程号 is left alone, and so is flag1. RequestEngine::approveOwn writes '批准' into the request column and leaves flag1 as it is. Once a voucher has passed its last weighing the centre holds a copy, so both updates change data the centre never hears about. The rule for "past the last weighing" is max(gross.stateAfter, tare.stateAfter). Today that lives on DetailProfile. returnToStock works from outboundFlow(), not a detail profile, so I'm moving lastWeighingState onto FlowProfile and having DetailProfile forward to it.

I'll fold the rule into the same update statement as a case on 流程号>=?. When the voucher is below the threshold, flag1 keeps whatever value it already has. A separate read-then-write would not fit as well inside the retried transaction. In approveOwn the threshold parameter has to go in front of the key parameters.

The tests should cover both sides. A voucher at 流程号 3 that is returned gets flag1 1, and an unweighed one keeps 0. An own reprint approval at state 2 leaves flag1 at 0, and at state 4 it sets flag1 to 1.